When a Form window is shown centred, only its client area is centred. The title bar and frame then push the whole window off-centre. The full window, decorations included, should be centred wherever the window manager reports the frame size before the window is shown. Where it doesn't, centring the client area alone is still acceptable.

Right now `show_centred` centres the client area and then asks for activation, so the outer frame sits higher than it should. To centre the frame I need its extents before the window is mapped. Some window managers provide them in advance, and I can only use them on those. Elsewhere I keep the current client-area centring, and the header comment has to say that, not promise more. Waiting for the frame to appear and then moving the window would probably cause a visible jump, which is why I'd rather ask up front.

I'm also adding a `DestroyWatch` member built from `*this`, declared after `activated_`. I expect it to guard callbacks that may outlive the form, such as a pending frame-extents reply, so nothing touches a destroyed widget. I still need to check how `destroy_watch.h` is used elsewhere. Tests should cover centring with and without known frame extents, and destroying the form while a reply is still outstanding.